The text-entry caret doesn't blink properly. In the text field it depends on whether the frame rate's whole part is odd. With the frame cap that value stays fixed, so the caret stays on or stays off. The save-label caret follows odd or even ticks instead. Both carets should blink at a steady rate in real time: a quarter second on, a quarter second off. Drawing a caret must not move the clock forward in headless runs.

Today `MenuTextField` shows the trailing "-" when `TruncI32(gRace.frameRate) & 1` is set. The frame cap holds that value steady, so the caret is fixed on or off instead of blinking. `MenuListSaves` uses `gRace.ticks & 1`, which flips every tick. That is too fast to read, and it ties the blink to the simulation rather than to time. I want one shared helper that both places call. It should read the HAL clock, split it into 250 ms halves, and show the caret in the even halves. That puts it in the header beside `MenuTextField`. I'm using `HalTimePeek` rather than the ordinary time read so that checking the blink doesn't advance a headless run's clock. Otherwise every frame with a text field would quietly use up time and shift scripted replays.

For tests, the old text-field test set `gRace.frameRate` to 24 and 25. That should become `HalClockSet` at chosen milliseconds. The caret should be present at 0, 249, 500 and 1010, absent at 250, 499 and 760, and `HalTimePeek()` should still equal the set value after drawing. The saves page needs a matching test. The selected label's caret follows the clock while editing and never appears while browsing, which is checked through the "Text 203,151 -" call.